After generating a file, the window asks the shared plan state, which the command leaves behind, for the largest twiddle index. It also depends on the trace destination having been set globally. The window should learn what happened, and how large the indices are, from the generate call itself, with the trace still going to standard output.

Right now runCommand calls onGenerate, which returns a bool. If that is true, it calls largestTwiddleIndex(currentPlan()), so it depends on a static RadixPlan that onGenerate filled in as a side effect. That is why this file includes the stage_wraps header. The command-line front end does the same thing through warnIfLongIsTooNarrow. The trace sink is set globally, with setTraceSink. I am changing onGenerate to return a GenerateResult carrying the outcome, the length, the factors and largestTwiddleIndex, and to take its TraceSink as an explicit argument. That removes the hidden shared state from both callers.

In the window I pass the default FileFormat{} and standardOutputTrace(), so the trace keeps going to standard output as before. I also drop the stage_wraps include. The INT32_MAX check now requires result.written(). A declined or failed write should not warn, even when the index is large, and the 65542 case with {2, 32771} and 2147745800 shows a declined result that still carries such an index. Tests should check the outcome, length, factors and largest index for each way the command can end.